The function names in the annual-ranking late-entry code and its list search mix German and English. Someone reading or calling this code has to switch languages from one helper to the next, and the public entry points read inconsistently next to the English comments around them. I want the names of the write path (checking whether a file is the open list, updating it, writing a value), the input filter for value fields, and the list-file search moved to English. Behaviour, signatures and results must stay exactly as they are, and every caller and test has to keep working.

Today the write path of a late entry runs through `JwNachtragSchreiben`. It looks up the value's place with `JwNachtragStelle` and writes the four bytes with `platform::writeAt` and `ReadOnlyFile::Keep`. Then it calls `offeneListeNachziehen`, which uses `istOffeneListe` to decide whether the path is the list in `ZintDat.ErgDateiPfad`. If it is, the matching record in `ErgebnisListe` is updated, so the next store of the open list keeps the value. `JwFreierPlatz` gets its candidates from `SucheJwDateien` and walks them oldest first. `JwNachtragTextErlaubt` is the filter behind every value field. None of this logic is wrong. The problem is the naming: the comments are English and these identifiers are German.

I'm renaming rather than restructuring. The two anonymous-namespace helpers become `isOpenList` and `updateOpenList`. The public functions become `WriteJwNachtrag` and `JwNachtragTextAllowed`, and the search becomes `FindJwFiles`. I'm leaving the parameter names, the `_ergsatz`/`TJwNachtragZiel` types, the `JwNachtragErgebnis` values and names like `JwNachtragStelle`, `JwFreierPlatz` and `SpeichereNachtrag` alone. Pulling all of those in would make the change much wider and mix renaming with churn in types that other code probably leans on. The noun part `JwNachtrag` stays in the new names so they still group with the rest of the late-entry API. In the ranking code I'm also renaming the private helpers (`buildRows`, `addUp`, `isKept`, `sortAndFilter`) and the public `TakeOverJwResult`.

Renaming the anonymous-namespace functions is local to this file. The public ones are declared in headers and used elsewhere, so each declaration and call site has to move together. I know of these call sites: the value edit's `Edit1Change`, the late-entry dialog's `OKBtnClick`, `SammleJwErgebnislisten`, and the tests that call the writer and the filter, including the write-limit sweep. `TakeOverJwResult` needs its callers checked as well. Any caller I miss fails to build, so the compiler catches omissions instead of them surfacing at run time. Some lines get shorter, and I'll rewrap them, such as the definition of `updateOpenList` and the ternary in `SpeichereNachtrag`, so the formatting stays consistent.

There are a few edge cases to watch. The order of the checks must not change. `isOpenList` still returns false when `ErgDateiPfad` is empty. The open list is only touched after the file write succeeds. `JwFreierPlatz` still iterates the search result in reverse to go oldest first. The filter still accepts the empty text and still caps the value at 999999 hundredths. The header comments describing these functions stay accurate under the new names, so only the names in them need to change.

For tests, I'm not adding new behaviour. The existing cases already pin what matters, and they only need the new names. Those cases cover the exact bytes that differ after a write, the filter's table of allowed and rejected texts, the three refusals (an unknown participant, a file that is not a list, a missing file), and the sweep where every prefix of a failed write leaves the file consistent. If they all pass unchanged apart from the names, the rename has kept behaviour intact.